When the Secret Service never answers, keychain operations can hang. Each D-Bus call waits on its reply with no limit we set ourselves. A keyring prompt raised while saving or erasing a session waits forever if nobody answers it. Every call should give up after a fixed time and fail as if the keyring were unreachable. An unanswered store or erase prompt should be closed after a longer fixed time and fail the same way. A read's prompt stays open until it is answered or the user leaves it. Tests must drive these time limits without waiting in real time.

Today `call()` hands the message to `asyncCall` with the default timeout and awaits the watcher's `finished` signal. It does nothing else about time. `prompt()` awaits `SecretServicePrompt::completed` with no limit at all. If the service sits on a prompt, or a dialog goes unanswered during a store or erase, the coroutine stays suspended. The backend's single-exchange queue then stalls behind it. The client has no notion of time, so no test can check a limit except by sleeping.

I want the waits bounded by a timer the client is given rather than one it makes itself. The constructor will take a `SecretServiceTimer &`, which the backend owns and passes in. Production code gets a system timer, and tests can use a manual one and advance it by hand. A plain `QTimer` inside the client would work at run time, but the tests would be slow and fragile. Relying only on D-Bus's own timeout has the same problem. I still pass `replyBound` as the `asyncCall` timeout so the bus and our timer agree on the limit.

For a call, I start a wait of `replyBound` (25000 ms) and connect the watcher's `finished` to the wait's `end`. If the watcher is still unfinished when the wait ends, the timer won, and I throw `Unreachable`. At that point I also drop `m_session`. The service's state after a lost reply is probably unknown, so the next exchange should open a fresh session. The wait may already have ended before I get to await it, so I check `hasEnded()` first. Otherwise I could await a signal that has already fired.

Prompts need a split. A read's prompt must keep waiting, because the backend already lets the user go on via `dismissOpenPrompt`. A store's or erase's prompt should give up after `promptBound` (60000 ms). A flag, `m_boundsPrompts`, set at the top of `find`, `store` and `erase`, tells `prompt()` which case it is in. In the unbounded case I use a default-constructed wait, which probably only ends when something calls `end()`. In the bounded case I use a timer wait.

The `completed` handler records the answer only if the wait has not ended yet. That way an answer arriving after the timeout cannot slip in. The handler is connected with the wait as context, so it goes away with the wait. As before, it must be connected before the Prompt call, because the answer can arrive at once. If no answer came, I log a warning and send a fire-and-forget `Dismiss` to close the dialog. Then I throw `Unreachable`, so the backend treats it like a keyring that does not answer. Answered prompts behave as before: a dismissal sets `m_promptDismissed` and yields nothing, otherwise the result is returned.

The header needs the two bounds as public constants, a comment stating the policy, a reference member for the timer, and the flag. The backend must own the timer and build the client from it, with a second constructor for tests. It also needs to react to `Unreachable` once per request, so a dead keyring is not waited on for every item. A late read must not overwrite a value written meanwhile. Tests should pin down several things. A held reply fails as unreachable once the manual timer passes `replyBound`. A store or erase prompt is dismissed after `promptBound`, while a read's prompt is not. A late answer after the timeout is ignored. A request waits on an unanswered keyring only once.